Dropping every index of a table at once is not all-or-nothing on disk tables. If a write fails partway through, some indexes are already gone and others remain, so the table ends up in a half-changed state that neither the caller nor a later session expects. The operation should behave as a single change: when a write fails before the change is made safe, every index stays in place, the data stays reachable through them, and the catalogue stays clean. When it succeeds, no index remains. This matters because callers treat "delete all indexes" as one operation and cannot recover a partial result.

Today TABSLocalCursor::DeleteAllIndexes walks the table's index list from the end and calls DropIndex for each non-temporary index. DropIndex hands each index to the volatile database or to TABSDiskDatabaseData::DeleteIndex. On disk, each of those calls opens its own SystemChange, drops the index trees, forgets the index, writes the metadata and commits. So dropping three indexes means three committed changes. A write failure in the second one rolls back only that one, and the first index is already gone for good. That is the root of the partial state.

The fix I want is to gather the non-temporary index ids first and drop them all inside one SystemChange. I could try to undo earlier drops on failure by re-adding the indexes, but that needs more writes, which can fail as well, and rebuilding trees is costly. A single change is the natural unit here, because SystemChange already gives rollback on failure. So DeleteIndex on the disk side becomes a thin wrapper over a new DeleteIndexes that takes a vector of ids. That method takes the exclusive table lock once, loops over the ids, skips any that are no longer found (the old early return becomes a continue), drops the trees of non-temporary ones, forgets each, and then writes the metadata once and commits. The header gains the declaration and includes vector.

On the cursor side, DropIndex becomes DropIndexes with a vector. DeleteIndex passes a single id, and DeleteAllIndexes passes the collected list. MoveOffDroppedIndexes still works on one id, so it runs once per dropped id after the drop. The volatile path calls DeleteIndexes on the volatile database, which also needs to exist there with the same meaning, and I still need to check that part. There is one edge case: with an empty id list the disk method still takes the lock and rewrites the metadata once, where before nothing was written. I need to check that this is acceptable.

Because a failed drop now throws before any MoveOffDroppedIndexes call, cursors keep their current index on failure. That fits the requirement that every index survives.

The test should use the write-fault helper across the file and the journal, failing at write 1, 2, 3 and so on (capped below 200), until the fault lands beyond the change's writes. The table has five records and three indexes: the primary I_id plus I_Body and I_Jmeno. When the call reports an error, all three names must remain, switching to I_Jmeno must still give H0 first, and the catalogue check must be clean. When the call succeeds even though a later write failed, no index may remain, and the catalogue may only show unaccounted space, not corruption. Then the indexes are rebuilt for the next step. A freshly opened cursor must agree on the index count each time. At least one failure must occur, and the record count must stay at 5.